The message boxes and the status-bar pane menu are checked only by their text. A test hook records what each box would say, but nobody sees the real box or menu that GTK draws. Three of them need to be shown for real and captured as pictures: the single-instance warning, the confirm box for converting a list to relative paths, and the clock pane's popup menu. Each picture should then be answered the way a user would. That catches wrong captions, broken layout or a menu that never appears. It also confirms that the answers given to the real widgets still drive the program correctly.

In this test file, message boxes are seen through m_boxes. The tests assert on the text a hook collected while Start ran the app, for example the single-instance warning beginning "紫檀木批量处理系统: 为确保批量处理任务能够正常进行" and the conversion question. The pane menu is driven through OnPaneCommand with a command id, and the real menu is never opened. Nothing checks the box's caption, and nothing proves GTK actually maps and paints either window.

To see the real thing, I call App().SetArguments and App().InitInstance directly instead of Start. I expect the hook that fills m_boxes to be active only inside Start, though that still needs a look. Once the box is unanswered, InitInstance blocks in GTK's own dialog loop, and the pane menu blocks in the menu's loop. So the test can't act after the call returns. Something has to run inside that nested loop. A wxTimer does, because wx timers on GTK are glib sources and glib keeps dispatching them in the nested loop. I bind the timer in a small helper object and let it tick every 100 ms.

I go to GTK directly because wxMessageBox on GTK is a native GtkMessageDialog and the popup menu is a native GtkMenu, so neither is a wx top-level window I could find through wx. The helper walks gtk_window_list_toplevels and takes only mapped windows. A box is a GTK_IS_MESSAGE_DIALOG. A menu is a popup-type GtkWindow whose child is a GtkMenu. A window that has just been mapped may not be painted yet, so the helper waits until it has seen the window on four ticks before taking the picture. For the frame I use gdk_window_get_frame_extents so the decorations are included. After the picture, a box gets its caption recorded and receives the response the test chose through gtk_dialog_response. A menu is closed with gtk_menu_shell_cancel, so nothing in it is chosen.

A bare menu picture says little, so the helper can take an extra rectangle to join to the shot. For the pane menu that is the status bar's screen rect, which shows the menu next to the pane that opened it. Before opening the menu, I settle the frame's placement with CScreenShot::SettlePlaced. Then I take the time pane's field rect from GetFieldRect and CommandToIndex, and click a few pixels inside it through OnPaneMenu, so the menu opens where a real click would open it.

For edge cases: if the window never appears, the timer just keeps ticking. InitInstance then returns without a box, and the empty title and shot make the test fail. The helper is scoped to a block, so its timer dies with it and cannot catch a later box. Boxes are checked before menus, because a dialog shown while a menu is open is the thing that must be answered.

The tests pin down several things. The single-instance box must carry the caption "紫檀木批量处理系统", and InitInstance must still return false. The conversion box must carry "确认转换（紫檀木批量处理系统）". Answering it with GTK_RESPONSE_YES must actually rewrite the list to the relative form, with exit code 0, which proves the real response maps back correctly. The cancelled pane menu must leave GetStatusTimeTotal at 1. Every case must produce a non-empty picture path. The file now needs gtk/gtk.h and wx/timer.h.